The benchmark that checks its timings against bare forms treats "a post per item against the bulk change" as a ratio that must stay under a bound. That comparison only sets an old row walk against the set-based form the program actually runs, so it should be reported for information, with a note saying so, and should never fail the run. The sync export ratio also rests on only a few iterations, and it should be measured steadily enough to be trusted.

Right now `BM_SyncExport` and `BM_BareFetchOfTheSyncColumns` run 3 iterations each, and their ratio is held to 1.5. With that few samples, one disturbed iteration can move the ratio noticeably. I'll raise both to 10 iterations. Raising both together keeps the two sides of the ratio measured alike. This makes the run somewhat longer, but these are export and fetch benchmarks, not the one-iteration write-heavy ones. `BM_PostPerItem` stays at 1 iteration and `BM_SyncImport` is left alone.

The post-per-item entry currently has a bound of 10.0. Dropping the entry entirely would lose a useful figure, and tuning the bound would still make an informational comparison a pass/fail gate. So I'll set the bound to 0, which the stock benchmarks elsewhere already use for a ratio that is only printed, and wrap its text in the shared `bench::rowWalk` note. That note explains that the embedded engine pays no round trip per statement, so the figure shows no wait of the user. I still need a look at `runWithRatios` to confirm that a bound of 0 really means "print only" and not "always fail". I also need to check what the boolean `false` on that entry does, since I'm leaving it unchanged. A test run should show three things: the post-per-item ratio is printed with the row-walk note, it does not affect the exit status, and the sync export ratio is still checked against 1.5.